When a setup script names a program to run or a DLL to load, the signature check and the actual start or load happen one after the other on a file name. Between the two, someone could write, rename or delete the file, so what runs may not be what was checked. The checked file should stay held from the check until the program has started or the DLL is loaded. Also, a program queued to run after a restart is written to the cleanup list under its bare name. It should be recorded by its full path, so the cleanup run finds and checks the right file.

Today the script's run section resolves a line to a file, hands the name to the module check, and, if it passes, starts the program or loads the DLL by that same name. The existing signature-gate test only shows that a file is checked before it runs or is recorded. It says nothing about the gap between the check and the use. The check and the run each open the name on their own, so they can land on two different files.

I want the file opened once, with a share mode of only FILE_SHARE_READ, and kept open until CreateProcess or LoadLibrary has done its work. While it is open, nobody can write, rename or delete it, and the check can read through that handle rather than reopening the path. The trust code probably needs to take a handle next to the name; ValidateModuleWith and a small holder for the open file look like the natural place. Every caller then has to change: the run and DLL sections here, and probably the cabinet extraction, the progress DLL, OCX registration and the validation component loader as well. Copying the file to a private folder before the check would also close the gap. But it changes the path the program sees, and cabinet extraction through advpack opens the name itself, so holding the original file fits better.

One edge case worth noting is the folder above the held file. Windows refuses to rename it while the handle is open, but that behaviour belongs to the platform rather than to the share mode. The test helper should expect it only where it holds, and the comments should say so. The DLL case and the EXE case differ only in their script, the checked file, its output and which routine processes the section, so one table-driven test covers both.

The restart case is separate. A line with the restart flag is checked now but only runs later, from the cleanup run. If it goes into cleanup.ini under its bare name, that later run resolves the name against a different folder. So the entry should carry the full path, and the cleanup run checks the file again before starting it. The test sets the current directory to the fixture root so the bare name resolves there. It then commits the cleanup list and reads the value under the full path, expecting "2,0", with no line keyed by the bare name.

For the hold itself, the test should swap in a checking hook through SetScriptModuleCheck. While it is asked to check, that hook tries to write, rename and delete the file. The test then asserts four things. The check ran exactly once. It was told the very path the line names. Every attempt to change the file was refused. The program or DLL still ran and wrote its output file. The previous hook must be restored afterwards so other tests are not affected.